Field definitions come from the host's text, and the sizes in them are taken on trust. A huge size can overflow the record layout's arithmetic or make one record allocate without bound. A negative size can also slip through. Opening should refuse oversized text and bytes fields, and oversized records, with a clear database error. A negative size should behave like size 0. The documented error list needs updating to match.

Today InitFieldLayout adds 1 + FieldValueWidth(type, Size) per field into an int offset without any bound. A string of size 2147483647 wraps the offset, and many large fields add up to an unbounded allocation per record. FieldValueWidth also takes a negative size at face value, so reads and writes could land outside the record. The calculated-field size accumulation has the same gap. I clamp the size to zero inside FieldValueWidth, so a negative size holds nothing everywhere. I also route both the def layout and calculated fields through one placement helper. That helper caps sized types (text, bytes, wide string) at 1 MiB and var bytes at 65535, since the length is kept in 16 bits. It computes the running offset in 64 bits against a 16 MiB total and raises "Ungültige Feldgröße für Feld 'X'". A size on an integer field stays meaningless.

The header comment lists the German messages, so I add the new message, the limits and the negative-means-zero rule there. Tests should cover several cases. A single huge string, var bytes of 65536 and bytes of 1048577 must be refused. Seventeen fields of 1000000 each must be refused as a whole. After each refusal the dataset must stay inactive. Negative sizes should give the expected RecordDataSize, and a written value should come back empty or null. Var bytes of 65535 must still open.